Feasibility restoration in the GRG optimizer can stall when the start point sits on a variable bound. A coordinate held at its bound stays fixed, so the corrections can only move the other coordinates, and these may be unable to satisfy the constraints. Restoration should then release a held coordinate that can move back into the box and reach the feasible point.

Restoration applies minimum-norm corrections onto the violated rows, and a coordinate at a bound is kept where it is. That works until the point sits on a bound and the remaining free coordinates cannot meet the constraints. For example, x + y = 1 and x − y = −0.5 intersect only at (0.25, 0.75). From (0, 5) with x on its lower bound, holding x leaves y as the only thing that can move, and no value of y satisfies both rows. I plan a second pass that runs when the first one stalls. In that pass a coordinate stays held only if the correction would push it outward through its bound. A coordinate the correction moves inward is released. Releasing every coordinate outright would let the correction leave the box, with clamping then fighting the step. The outward check keeps what the bound was meant to protect.

The test should pin down exactly this case. Both rows are linear, so Newton lands on the intersection, and the test can check (0.25, 0.75) to 1e-8 through FeasibilityRestore with the row-counting gradient.